The chart windows (the recorder and the archived-values window) get their chart page, meaning the channel list, curve grid, value table, chart and its tool bar, by inheriting from a shared chart-view window base. That ties each chart window to one base-class shape and makes the chart part hard to hold alongside other station-window behaviour. The chart page should become a part that a station window holds and configures (image, file dialog, autoscale, read action, file name), not a base it derives from. Chart behaviour, page switching and saved state must stay as they are.

Today TSchreibForm derives from TChartViewForm. It reaches KanaBox, KurvenParam321, OXADaten, TabSheet1, SelectionText and the ChartPage, TablePage and SelectionPage page constants directly as its own members. The base constructor takes the image index, and LeseBtnClick is an override. So every chart window is a chart view by inheritance, and its constructor arguments and virtual hooks are the only way to tune it. TWerteForm and the small test window depend on the same base in the same way.

I'll make the chart page a held object. TSchreibForm becomes a TStationForm and owns a TChartPage, built with the image, the file dialog text, an autoscale flag of false, a callback for starting a read that calls LeseBtnClick, and a callback that returns ChartFile(). Inheriting again and only renaming the base would keep the coupling. A descriptor with callbacks lets each window state what differs, such as the test window using a TEST.TMP file in the data folder, without virtual overrides. Chart() stays on the window as a pass-through to Charts->Chart(), so the many callers that use w->Chart() keep working. OpenReadable moves onto the page, and the selection-page layout now places Charts->KanaBox and builds on Charts->TabSheet1.

The cost is that saving and restoring state no longer happens on its own. Each holding window has to forward SaveState and RestoreState to the page, using SectionName(Kind(), number) and WindowRestoreSection. I still need to check that TSchreibForm and TWerteForm do this the same way the test window does. Tool-bar actions like BtnLaufStop and BtnLaufOn are now inserted into the page's tool bar rather than into an inherited ToolBar1. PageControl1 is still reached as w->PageControl1 in the tests, so I need to confirm that it remains reachable there after the move.

Some edge cases need care. Construction order matters because the page is built in the member initialiser with a lambda that captures this. The callbacks must not run before the window is fully built, and CreateSelectionPage and CreateChartTools run only after Charts exists. The read callback and LeseBtnClick must keep the same behaviour, including the case where the recorder is stopped and the page moves back to SelectionPage on a station change. On a refused unit reply the list must stay empty.

In the recorder tests, the accesses to KanaBox, KurvenParam321, OXADaten and SelectionText change to go through w->Charts, and the page constants change to TChartPage::ChartPage, TablePage and SelectionPage. The restored-window test reads SelectionText through Charts and still expects "2;4". The archive-window tests and the old chart-view test file change in the same way, and that test file now builds its test window from TStationForm plus a page.

The tests should pin down that nothing a user sees changes. The channel list still fills from the model class. The curve grid still keeps its row count of 3 and fills its width after the window is resized, and the value table still keeps one blank spare row that the next reply fills. A restored window returns to the table page with its saved range and colour, and a station change still stops polling and shows the selection page.